When only a few minimap cells change and the view frame has not moved, the minimap still re-copies the whole rectangle spanning the old and new frame. That is wasted work on every update. Only the changed cells should be copied again, plus the old and new frame area when the frame actually moves.

Right now PresentMiniMap builds the copy area as the union of the changed rectangle, MiniMapFrameShown and the current frame, then copies those scanlines from MiniMapBitmap into MiniMap->Picture. A QRect union is a bounding rectangle, so a small change far from the view frame pulls in everything between the two. That happens even when the frame is exactly where it was last time. When the frame has not moved, the old frame pixels in the picture are still right except where the copy overwrites them. The copy covers only the changed cells, and the frame is drawn again over them below, so the frame and changed regions come out correct.

I keep the resize path as it is: a size or format mismatch still forces the whole picture rect. Clipping with picture.rect() still follows. An empty changed rect with an unmoved frame should give an empty area and copy nothing, and that needs a check. A test should pin down three things: a change away from a stationary frame leaves the frame intact, a moved frame clears the old outline, and a resize forces a full copy.